The settings tables (notes, transverse info, prestress design and others) are still read in many places by fetching a raw first row and looking up Chinese column names as strings at each call site. A misspelt or renamed column slips through unnoticed, and the same column names are repeated across the main form, views and result code. I want every read of these single-row settings tables to go through one typed reader per table, so column names live in one place and callers use named fields. Project setup, drawings and results must behave as they do now.

In TFrm_Main::SetUpProjectView the notes grid is filled by looping over five literal column names and calling vantry::TextField on the first row of 注释信息. The tendon drawing callback fetches the first row of 预应力筋设计 and pulls 边中梁钢束预估信息. The beam count comes from IntField and DoubleField on 上构主跨横向信息. Each site repeats table and column strings. The control and longitudinal tables already have typed readers, ReadControlRow and ReadLongitudinalRow, built on a RowReader that takes the table name. The other settings tables have none.

I will add row structs and readers for notes, transverse info, prestress design, material and torsion in the same style. Callers then use named members such as notes.bridgeName, transverse.girderCount or estimateAlike. I prefer this over keeping TextField with shared constants, because the readers already exist for two tables and collect each table's column list in one spot. There is also a second path: ControlRowOf, LongitudinalRowOf and a TendonRecords constructor that takes raw QSqlRecords. It exists only so callers can hand over "select *" rows. I will fold those into the readers and remove that constructor. AnchorCountOf will then pass ReadControlRow(db) and an empty LongitudinalRow{}, which matches the empty QSqlRecord it passes today. RefreshTreeViewClick's bare select on 控制信息 becomes a ReadControlRow call, so a project without a control row still fails before either tree is built.

Some things need care. Values become .toInt() or .toDouble() on the reader's value. Whether that matches IntField or DoubleField on a null or empty cell still needs checking. LoadInfluenceLine truncated a real to int, and I keep that by casting girderCount.toDouble(). The prestress read in the drawing callback stays inside the lambda, so that table is only touched when TendonDrawingForProject asks for it. In LoadTransverse, the adjacent-span table keeps its raw read for the spanKind == 1 branch. Otherwise the girder fields come from the main-span row, as before.

Tests should check several things. The notes grid shows the same five labels in the same order with their values. ComputeBeamCount gets the same girder count and sidewalk widths. The tendon drawing choice is unchanged for the alike and not-alike cases. The anchor count is unchanged with the new TendonRecords arguments.